In the audio input window, a long status row in the channel list, such as the message that a device is still closing its last stream and capture will begin once it lets go, gets cut off because horizontal scrolling is disabled. Users cannot read the full message. Overlong rows should be visibly shortened so it is clear that text is missing, and the complete text should be readable some other way, such as on hover.

Right now `createControls` places `channelList` at a fixed 508-pixel width, forces the vertical scroll bar on and turns the horizontal one off. So a row wider than the list has nowhere to go. Whether it is clipped or elided depends on the default delegate. Either way the user has no reliable way to read the whole status message. Turning horizontal scrolling back on would be clumsy for one occasional long row. Widening the window doesn't scale either, since the message text can vary.

I'll install a small item delegate on `channelList`. When a row doesn't fit, it elides the text visibly and serves the full text as the tooltip. The controller and the way rows are filled stay as they are. The delegate needs its own header and source, and the build file probably needs updating to include them. Rows that fit should show no tooltip change and no ellipsis. A test should pin down three things: a row wider than the viewport is drawn elided, its tooltip returns the untruncated string, and a short row is drawn unchanged.